Nothing checks that a menu never gives the same access key (the underlined Alt letter) to two of its items. When two captions in one menu share a letter, pressing Alt and that letter is ambiguous. The keyboard then only cycles between the items, or reaches one of them and never the other. This happens easily as menus grow. We want a test that fails and names every clash. It should cover the menu bar, each menu and submenu of the main window with no document open, the document window, and the document window's pop-up menus, with the fullest menu level switched on.

This test file already drives the menus at different menu levels ("advanced", beginner and so on). It has helpers like collectHidden that walk a QMenu's items. Nothing looks at mnemonics, though, so a duplicate "&" letter can slip in unnoticed. The check belongs here, next to the code that already knows how to start a session and open a document window.

I'll write a recursive collector. For each list of actions, it skips separators, invisible items and empty captions, because a hidden item cannot clash with anything the user sees. It takes the key from QKeySequence::mnemonic on the caption and groups captions by key.toString() in a QMap, which keeps the report ordered. It then descends into any action that has a menu, building a path like "main window > File". That path uses the caption with '&' removed, so the message is readable. I'm relying on mnemonic() rather than parsing '&' myself because it already handles "&&" and matches what Qt itself binds. Clashes are gathered into one list, and the test fails once with all of them joined. A first-failure assert would only show one clash at a time.

The test sets MenuSystem to "advanced" so the most items are visible. It sets StartNewDoc to "0" and asserts that no document is active, so the first pass really sees the main window's own menu bar. Then it opens a blank document. Asserting that the menu bar now has more actions confirms that the document menus were merged in, rather than the test quietly scanning the same bar twice. After that it scans the bar again, plus the two right-click menus mnuRightFileMenu and mnuRightFileMenu2, labelled by objectName.

This needs QKeySequence, QMap and QMenuBar included. If real clashes exist today, the captions in the menu-building code will need new letters; I'll have to look at what the test reports. The test pins down one thing: within a single menu level, no two visible items share a mnemonic. Items in different submenus may reuse a letter, since each menu gets its own map.